GravarFicheirosDoLivro only accepts cancellation as a pointer to an atomic flag. Any caller that decides cancellation in another way has to build a flag just to pass it in. It should accept any "is it cancelled?" check, as LivroEmPdf already does, and keep the same all-or-nothing save behaviour.

Today GravarFicheirosDoLivro takes a const std::atomic<bool>* that defaults to nullptr. When the pointer is set, it wraps it in a std::function<bool()> lambda that loads the flag, and hands that lambda to LivroEmPdf along with ficheiros.Resumo. The atomic is therefore just adapted on the way to a callable, which LivroEmPdf already takes. I'll make the parameter a const std::function<bool()>& cancelado with an empty default and pass it straight through. That drops the adapter in the body and lets callers supply whatever check they like. An empty function has to keep meaning "never cancelled"; it previously arrived as an empty pedido, so LivroEmPdf must already treat it that way.

In the header, <atomic> gives way to <functional>, and the comment should talk about cancelado saying yes between pages rather than *cancelar turning true. The caller in GravarLivro now passes Pedido(amb) instead of amb.Interrompido. It's worth checking that Pedido wraps the same interruption source, and whether any other caller still passes an atomic pointer. A test should cover three cases. A callable that turns true between pages should give ECancelado with nothing written. An empty default should write the PDF, JSON and capa. The page count should still come back unchanged.